Lines read as statistics data are split on the wrong separator when a quoted field contains a semicolon, tab, blank or comma: a line like "a;b",3 gets cut inside the quotes. Separator detection should only count characters outside double quotes, so quoted fields survive.

Today splitStatFields picks the separator with plain find calls on the whole line, and counts commas with std::count. A semicolon, tab or blank anywhere, including inside a double-quoted field, therefore wins over the real separator. Quoted text with a blank in it forces a blank split. A quoted comma also inflates the comma count that decides between one field and a comma split. The fix is a single pass over the line that toggles a quoted flag on each '"' and tallies semicolons, tabs, blanks and commas only while outside quotes. The same priority order stays: semicolon, then tab, then blank, then the comma rules with decimalComma and expectedColumns. One loop replaces four scans, which is no dearer.

Whether splitOn itself respects quotes when cutting still needs a look. If it doesn't, choosing the right separator only half helps. An unbalanced quote hides the rest of the line from detection, which seems acceptable. Tests should cover a quoted semicolon with a comma separator, a quoted blank, and a quoted comma on a single-column line.